The test suite has several hand-written polling loops that wait for another process or thread. They use different intervals and deadline styles: step counts, steady_clock deadlines, and 1, 5 or 20 ms sleeps. I want one shared way to wait on a condition with a time limit, so every wait behaves the same and reads clearly.

Today each waiting test rolls its own loop. Some count iterations, such as ended_within_seconds at 20 ms steps and the within_20s template at 20000 steps of 1 ms; an iteration count drifts from real time when the check itself is slow. Others, such as reads_single_keys, opened, descriptors_on and the interrupted-save test, compare against a steady_clock deadline with 5, 20 or 1 ms sleeps. I am declaring one helper in the shared test header beside temporaries_beside. It takes a millisecond limit and a std::function<bool()> and checks once a millisecond until the condition holds (true) or the limit passes (false). It is a plain function rather than a template so its body can live in the shared source, which needs thread.

For each caller I have to keep the same meaning. The callback has to report done, not "keep going". In the O_NONBLOCK loop, a status read of -1 ends the wait early, and the case where holding is empty has to return before the call. descriptors_on collects found inside the callback. The within_20s template goes away. A test should pin down that the helper returns true at once when the condition already holds, and false once the limit passes.